The application's unit start-up and shutdown sequence covers only the base charting units and the chart preview. The series editors, and the style, format, pointer, axis and gallery editors they rely on, are never started or shut down. Opening a series editor therefore runs against uninitialized state. Bring these editor units into the ordered start-up and shutdown so they behave correctly.

At present `InitializeUnits` starts the TeeChart-related units in dependency order, ending with TeePenDlg and then ChartPreview. `FinalizeUnits` walks the same list in reverse. The file's own comment states the rule: each unit starts after the units it uses and finishes before them. The editor units are probably now compiled into the project, but nothing calls their initialization or finalization, so any registration or globals they set up at start-up are missing.

I am adding their headers and slotting them into both sequences. StyleEditors, FormatEditor, PointerEditor, TeeEdiAxis and Galleries go after TeePenDlg and before ChartPreview, on the likely assumption that ChartPreview or the galleries use them. SeriesEditors goes last, since it probably depends on all of them. Finalization mirrors this exactly: SeriesEditors first, then ChartPreview, then the editors in reverse. I should still check each unit's actual uses against this ordering. A mismatch would show up as use of freed or unset state, so a test should open a series editor and then close the application cleanly.